The settings and timer unit tests carry thin tests that mostly repeat checks other tests already make, and they add upkeep without adding confidence. Trim the suites so each behaviour is pinned once, without dropping any check that is not covered elsewhere.

In the settings tests, MarkRunningAndAdb calls markLumoBootRunning, reads getLumoBootRunning, and toggles disableAdb and enableAdb against persist.service.adb.enable. RebootRecordAccessors round-trips setRebootProperty and getRebootProperty, checks the "Set persist.sys.lumo.REBOOT = ..." log line, clears it with nullptr, and round-trips setPowerAlarmTime. These are plain getter and setter checks. The nearby tests, such as MarkRunningGivesUpWhenRefused, already exercise marking as running more carefully. I plan to drop both tests outright rather than fold them elsewhere.

Before I delete them, I still need to confirm that the adb toggle, the reboot record (including the nullptr clear and the log text) and the power alarm time are asserted in another test. If they are not, I should move those asserts rather than lose them. The timer suite gets the same treatment: the id-counting and creation-log checks move into the periodic-expiry test instead of standing alone. That test now needs the log text to start with " creat timer tick ". The closing namespace brace stays as it is.